Today a compound file can only be opened by taking an exclusive hold on it, and the attempt fails at once if anyone else holds the file. That gets in the way in several cases. Readers block each other. A read-only file cannot be opened at all, because write access is needed to read it. A save fails outright if another process holds the file for a moment. A save over a file that is not a compound file also just fails. I want several readers to be able to open a file at the same time, without write access, while writers are still kept out. I want open and create to wait a given time for a busy file before failing. And I want a save path that creates the file if it is missing, and either refuses a damaged file or copies it aside and starts fresh.

Right now CompoundFile holds a std::unique_ptr<ExclusiveFileLock> from create/open until it is destroyed. Both create(path) and open(path) fail immediately when the lock cannot be taken. Open also reads the whole file and fails when the file is missing or not a compound file. Every open is therefore a writer-grade hold. That makes readers exclude one another and means a read-only file cannot be opened at all. A save also has to choose between create and open itself, with no way to wait out a brief hold by someone else.

I'll replace the exclusive lock type with a more general FileLock that can be taken shared or exclusive and can wait. The class only forward-declares it, so the change in this header stays small. Making the lock kind a choice is better than adding a second reader class, because all of the in-memory contents, stream handling and commit logic stay shared. open gains an Access parameter, defaulting to Write so existing callers keep their behaviour. Both create and open gain a Wait, defaulting to zero, which keeps today's fail-at-once semantics. A read opening must be able to take its lock without write access to the file. Commit on a storage opened for Read probably has to be refused; I need to check how commit reaches the file and make it fail cleanly there.

For saves I'll add openOrCreate(path, wait, ifDamaged). It covers three cases. A missing file gives a fresh storage. A valid file is read. A file that is not a compound file is either refused (Fail) or copied aside and replaced by empty contents (SetAside). To avoid a window where someone else grabs the file between the lock and the read, the reading moves into a private readContents() that runs under a lock already taken and returns false for a non-compound file. The constructor takes the FileLock. The aside copy needs a name that does not clobber an earlier aside copy; I have to settle that in the implementation.

Tests should pin down the following. Two Read openings can coexist, and a Write opening fails while one is held, both with zero wait. A Write opening succeeds when the holder is released within the wait. A read-only file opens for Read. openOrCreate on a missing path commits a new file. openOrCreate on garbage fails under Fail and, under SetAside, leaves the original bytes in a copy with an empty storage at the path.